Every table model still re-reads its rows and tells the views about it while its panel is hidden. That wastes work during busy sessions and can make the panels that are visible less responsive. When a panel is hidden, its models should do nothing. When it is shown again, it must show current data at once, with no stale frame.

Separately, a refresh that leaves the row count unchanged repaints every row, even when only one or two rows actually changed. Only the rows that differ should be repainted. Changes that affect every row, such as a new skin, must still repaint them all.

Today `replaceRows` handles two cases. If the fresh rows have the same count as the old ones and are not empty, it moves them into place and calls `ColumnTable::repaintRows`, which repaints every row. Otherwise it resets the model. Refreshes are coalesced through `m_refresh`, but the model has no idea whether anyone can see it, so it keeps reading and announcing for panels that are hidden.

For repainting, I want to compare old and new rows one by one and emit `dataChanged` for each run of changed rows, joining neighbouring rows into a single range. The row vectors are templates, and not every row type has `operator==`. A small detection trait, using `std::void_t` over the equality expression, decides at compile time whether rows can be compared. Row types that cannot be compared keep the whole repaint. I assign the fresh rows before emitting, so the views read the new data. Some changes alter every row without changing the row values themselves, such as session bests recolouring the rows or a new skin. For those I add a `repaintAll` argument that defaults to false, so existing callers keep compiling. The standings model passes it when its bests or skin changed.

For hiding, I add a held state to the base class. `setHeld` and `isHeld` are public, `m_held` and `m_owed` are stored privately, and a protected `deferWhileHeld` lets per-row updates skip their work and record that a refresh is owed. A virtual `heldChanged` lets a model with its own clock stop and restart it; the standings model uses it for `m_timer`. When a held model is released and a refresh is owed, it refreshes synchronously rather than through the coalescing timer, so the panel never paints stale rows. If nothing is owed, releasing it should do nothing. The lap chart and the positioning controller need the same kind of hold, and whatever shows and hides the panels still has to call these.

Tests should cover the following. Identical rows emit no `dataChanged`. Two rows apart emit two ranges, while adjacent rows emit one. `repaintAll` covers every row. A change in the row count still resets. A held model emits nothing, and on release it performs exactly one refresh, and only if one is owed.